When a record spans several lines, the reader grows the record text one line at a time, and each time it has to work out again where the last field starts. It also has to look again for the bracketed time stamp and redo the bracket replacement. For long multi-line records this repeats work on text that has already been checked. The line parser should report, after each split, the byte offset in the text where its final field begins, so callers can pick up from that point.

Right now `Split` clears the field list and sends the text to `SplitAscii` when both the delimiter and the quote are below 0x80, and to `SplitGeneral` otherwise. Both return nothing, so no caller learns where the last field started. A multi-line reader probably has to rescan the whole record after each appended line to tell whether the last field is still open. I am also making `DetectBracketQuoting` carry its state (`open`, `from`) across calls for one record, and having `ReplaceBrackets` return how many quote characters it added. Callers can then adjust offsets into the text. The split side needs a matching piece of state, so both helpers will return a `std::size_t` offset and `Split` will store it in `FLastFieldStart`.

I track the start inside each loop and do not work it out afterwards from the field list. Field values may be copies when a doubled quote collapses, so they do not always point into the text. In each loop the start is recorded at the top of the iteration, after blanks are skipped, so the offset falls on the field's first byte (or its opening quote) and not on leading blanks. Text that is empty or all blanks never enters the loop, so the offset is the text size. A trailing delimiter adds an empty final field, and that field starts at the end, so in both the ASCII path (p == e) and the general path (i + delim.size() >= n) the offset is set to the text length.

Tests should cover each path (an ASCII delimiter and quote, and a multi-byte delimiter or quote): a plain last field, a quoted last field with a doubled quote, leading blanks before the last field, a trailing delimiter, and empty input. In each case the offset should equal the expected byte position. The callers in the record reader that use this offset and the new bracket-detection signature still need checking.